Long query reports, such as arrears or payments over many years, currently run the whole query first and only then ask for the output kind. If the user cancels, the long wait was for nothing. While the query reads, nothing shows progress and it cannot be stopped. Reports should also be able to come out in a given row order.

Today OutputQueryReport sets up the Query with its SQL, the optional "d1"/"d2" period and the optional filter, calls q.open(), and then hands off to OutputReport. OutputReport is where the output dialog (AskPrintKind) appears. So the expensive open always happens before the user can decline. I want the kind asked first and the function to return right away on cancel. That means splitting the output path: the steps after the choice move into a separate OutputReportAs, and this function calls it with the choice it already has. OutputReport can still ask and then delegate, so other callers keep working.

For the open itself I use OpenWithProgress with definition.title. It shows the row count and a "Megállít" button, and it returns false when the user stops. In that case I return without output, and the query stays closed, so there is nothing to close. The new rowOrder parameter defaults to empty and is passed to setRowOrder, so existing callers are unaffected. The header comment and declaration need updating, and the bench has to pass ArrearsOrder and PaymentsOrder. Tests should check two things: cancelling the dialog never opens the query, and a stopped open produces no output.